Resizing or scrolling an HTML view with a lot of text and links is slow. Every box gets its own X window, and each of those windows asks for structure events. So whenever the view relayouts, the server sends an event for each window that is unmapped, moved or mapped, possibly thousands of them, and nothing reads those events. The box windows should stop producing this traffic. They must still repaint on expose and still respond to the pointer and keys. A resize that leaves the lines unchanged should not reconfigure any box window.

Today hgadget::Create sets kTargetMode, which includes GM_COMPRESSEXPOSE, GM_SELECTION, motion and button1 handling. It then just returns the result of gadget::Create. That mode probably leads the base gadget to select StructureNotifyMask along with the input masks. A box window is placed only by the layout and has no input method, so nothing needs to learn about its configure, map or unmap. Every relayout still pays one event per window. Changing the mode flags is not the fix, because the selection mask comes from how the base class translates the mode. Teaching gadget::Create about exceptions would also affect every other gadget. The narrower fix is to let gadget::Create run and then, only when there is a target, reselect the window's input. The new mask equals what the mode selects minus StructureNotifyMask: key press, button press and release, enter and leave, exposure, and button motion. I should check that this list really matches what the base selects for kTargetMode. If it misses anything, clicks or hover would quietly break.

For the test I need a document with many links, around 50 word/link pairs. First, assert that a link's window has ExposureMask but no StructureNotifyMask. Second, a separate display selects SubstructureNotifyMask on the master box's window. Making the view taller only keeps the content width, so there should be zero child ConfigureNotify events. Making it narrower should move the links and produce some. Both halves matter: the first proves that a resize which leaves the lines in place moves none of the box windows, and the second proves the watcher can see such moves at all.